Several test and demo-content sources have lines that run past the project's column limit. One example is the loop in the LoadScreen test fixture that adds the a–d textures on a single line. The task is to rewrap these lines so the formatter's check passes and the code reads cleanly, without changing behaviour.

In the LoadScreen fixture, the loop over the names "a", "b", "c" and "d" puts a range-for and its m_Folder.Add body on one line. Each call adds a "Textures/" + name + ".MPT" entry built with WriteMPT(spot), and the line runs past the column limit. The same long-line problem shows up across related sources: push_back calls in the demo-content builders, EXPECT_EXIT messages, Create calls with long XML, and a one-line RemoveFile helper. The cause is not a logic error.

The fix is only to move the statement onto its own line. I keep it as an unbraced single-statement loop body rather than adding braces, which keeps the formatter's output minimal, and the other files follow the same style. The loop's names, paths and data stay exactly as they are. No new test is needed. The existing LoadScreen tests should pass unchanged, and the formatter check should report no differences.